A callout multi-action run writes many log lines (the event names, then an "invoking" and a "returned" line per action), and each one probably goes to the log on its own. We want the lines written between two action runs to reach the log together, in one piece. Order still matters: every line logged before an action runs must already be in the log when that action starts. If the action crashes the agent, or writes log lines of its own, the "invoking" line has to come before them.

In KrlCalloutMultiActionC::Run, each log->LogMessage call most likely reaches the writer by itself. That means one write per line, even for runs of lines with no action in between. I can group them with a LogLineBatchC, which should hold lines and send them out together when it is destroyed. One batch over the whole function is wrong, though. It would keep the kInvokingCalloutActionLog line back until after entry.action->Run returns, so a crash inside the action would lose that line, and the action's own lines would land before it. So I hold the batch in a std::optional. I emplace it after the null-event check, reset it just before the ActionContextScopeC block so everything gathered so far goes out, and emplace it again right after, ready for the "returned" line and the next entry. A scoped block per stretch would not fit the loop as well.

The loop can stop early when result_ != 0. In that case, whatever the batch still holds should go out when the optional is destroyed on return. The early E_INVALIDARG return happens before any batch exists. A test should register actions that log for themselves and check the order: event line, invoking line, the action's own lines, then the returned line. It should also check that the final returned line is present after Run returns, including on the early-break path.